The texture font test checks drawing by collecting the corners and texture coordinates of every quad in feedback mode and comparing two sets of rounded numbers. When it fails, the output is a wall of integers that says nothing about which letter went wrong. It also cannot express a space that keeps its place in a line. I want the font tests to read back what actually appears on screen as plain text, with position and size, so that failures are readable. Other rendering tests should be able to read drawn text the same way.

Today the test file carries its own template, ExpectGlyphs. It sets a 20 by 15 viewport and ortho projection and enables back-face culling. It then runs the draw call in GL_FEEDBACK with GL_3D_COLOR_TEXTURE and turns each returned vertex into a rounded tuple of x, y, s and t. It builds the expected tuples from the font's glyphU, glyphV, cellU and cellV for each character of a string, and compares the two std::set values. This works as an oracle, but the expectation duplicates the font's own layout arithmetic. A set also hides repeated corners, and a mismatch prints as nested vectors of longs.

The real need is a reader: something that turns the feedback of any draw into the words that would be seen. I'm placing it next to GlTest and EnsureGlContext as DrawnText(font, draw, unit). It gets a forward-declared TextureFont plus functional and string includes, and returns a line "x y size text" for each run of glyphs side by side, top line first, in window pixels divided by unit. A gap of whole glyph widths reads as spaces. Putting it in the shared GL test helper, rather than keeping a template local to this file, lets other screen tests probably reuse it to check what a menu or a score line shows. That is the point of the request. The reader needs the font so it can map texture coordinates back to glyph codes.

In this file I keep culling enabled and the 20 by 15 window in scene units, so a unit of 1.0 makes the readout match scene coordinates directly. A glyph wound clockwise still vanishes, and so it still fails the check. The fixture becomes the owner of the TextureFont and a white colour. A small Drawn member sets up the projection and delegates to DrawnText. The grid-centring assertions stay as they are.

The drawing expectations become string comparisons. Draw of "A b\n\x1f\x80\xff~" at 1.0, 2.0 with size 1.0 should read "1.00 2.00 1.00 A b~". This pins several behaviours at once. A space advances without drawing, and the reader turns that one-glyph gap back into a space. The newline, 0x1f, 0x80 and 0xff draw nothing and do not advance, so the '~' butts against 'b'. And '~', the last printable before 127, maps to the right cell. That covers more than the old "AB" case did. It drops the separate corner arithmetic because the reader itself decodes glyphs from the font.

For DrawChar I draw 127 at 3.13, 4.9 with width 0.7 and height 1.15. In the same call I draw the skipped characters tab, 0x80 and 0xc8 at 3, 4. The expected result is a single line, "3.13 4.90 1.15 \x7f". This shows that the size reported is the height, and that none of the skipped characters left a quad. Folding them into one draw is stricter than three separate empty checks, since any stray quad would show up as an extra line. The two-decimal formatting is enough here because every position I use has at most two decimals.

Once the template goes, the cmath, set and vector includes are no longer needed in this file. The test name changes to say it now checks drawn text rather than quads matching cells. The game font image test below stays untouched.